The helpers that build fake tree-list report text (a single tree line, and a complete-cut list on its own page) live privately inside one converter test file. Other tests need to produce the same report text. Having every test copy its own formatting means the copies can drift apart. The report-text builders should be available to any test from one place.

Right now this test file defines TreeLine and CutList in its anonymous namespace. TreeLine uses snprintf into a 128-byte buffer to make a fixed-width row with the id, species, trees-per-acre, DBH and height, a trailing 50, and CRLF endings. CutList starts with a form feed and then writes the TREE LIST REPORT header, a RUN 1 line, the STAND/PLOT 1/YEAR line ending in COMPLETE CUT  LIST, and three heading lines. The tree rows follow. Since both are file-local, no other test can reuse them. I am moving them into a shared test-support header under support/, next to file_bytes and temp_folder, in a testing namespace. I prefer a shared header to copying them into each test, because report layout details like the column widths, the double space before LIST and the \f page break are exactly what a parser is sensitive to.

This file then includes the new header and brings in testing::TreeLine and testing::CutList with using-declarations, so the call sites stay the same. The moved code has to produce the same bytes as before, or existing expectations will silently change. I still need to check that any includes the helpers used, such as cstdio, vector and string, are still present in the new header and in this file. The existing converter tests passing unchanged is the main check.